The implicit-TLS connect has no time-out of its own. When a server's queue is full and it drops the SYNs, that connect holds its connect-limiter place for as long as the system waits. Other attempts to that server stay stuck behind it. The caller should hear once, after the item's time-out, that the connect is still pending, so it can give its place back, while the connect keeps waiting.

Today tcp_connect issues a non-blocking connect and, on EINPROGRESS, makes a single wait_fd for POLLOUT until deadline_after(timeout). A timeout of 0 means waiting as long as the system allows. The caller cannot tell whether the connect is merely slow or still going. The limiter slot therefore stays taken until the kernel gives up, which is what starves the implicit-TLS path. I'll add an optional third parameter, a SlowConnect with an `after` duration and a `notice` callback, defaulting to empty so existing callers are unchanged. The function first waits up to `after`. If that wait ends with ETIMEDOUT, it calls notice and then waits on to the original deadline. Any other failure returns as before. I keep the connect going rather than failing it, because dropping it would turn a slow server into a failure.

The early wait applies only when notice is set, `after` is positive, and either there is no deadline or `after` is below the timeout. Otherwise the notice could never come before the real deadline. I'll include `<functional>` for the callback. Tests must pin down three things. Against a listener with backlog 0 whose queue is filled, notice fires exactly once and the connect still waits its full timeout. A connect that is answered at once is never told. The limiter header comment should say the implicit-TLS connect gives its place back after the item's time-out. Wiring the callback into the implicit-TLS caller still needs a look.